When a packet is opened, the check keeps every known message in its room, even if the reader acts on only a few kinds or stops after the first of them. A payload of many small messages fills that room and makes it grow for no use. The reader should be able to say which kinds it acts on and after which it reads nothing more. Only those should be kept, with a bound on the room, while every record is still checked.

Today both overloads of Codec::open take a std::vector<Message>* and pass it straight to Payload::parse. Parse writes every known message over the front of that vector and lengthens it for any payload bigger than the ones before. A payload with a very large count of tiny messages, when the reader only cares about the first state, still makes the room hold all of them. Parse is being reworked to take a const message::Keep* that carries the room, the kinds to keep, the kinds after which to stop, and a bound `most`. Open has to forward that same description, so I change both signatures and the header defaults to nullptr. The plaintext path already hands `keep` to parse unchanged. I still need to check the keyed path after decryption and the callers that pass a vector today.

Tests at the parse level should show three things. The walk gives the kept kinds up to where keeping stopped, then every known message after it. The room never grows past `most`. A broken last record is still refused wherever keeping stopped. A 200000-message payload should keep one message and leave the room at its old size.